Right now the "Balanço e Análise" statement (index 19) accepts a typed half-year period and prints it in its header. It is a statement of the ledger at its closing, so a typed period makes no sense for it. Running it with a period should be refused, and its header should show no period. The per-page period tests should check for that.

The data-driven test periodOnEveryPage feeds each statement index a start date, an end date and the period text expected on every page. Today it runs report 19 over 01/01/2024–30/06/2024 and expects the half-year text on every page, as it does for the Anexo rows. That treats the balance statement like a flow report, which it is not. It shows the ledger as it stands at the closing of the year, so a typed period is meaningless for it. The run should refuse such a period, and the header should print no period.

I am changing that row to pass empty start and end dates with an empty expected period, and renaming it "at the closing" so the intent is clear. Making the header print the closing date instead would go against the wish that it say no period. The other changes belong in the report run and header code, which I still need to check. A test that gives index 19 a typed period and expects the run to refuse it would also help.